This benchmark defines its own timing and input helpers: a steady clock, a seconds-since helper, a function that sums a zip archive's uncompressed entry sizes in megabytes, and a parser for comma-separated repeat counts. Other benchmarks probably need the same things. The helpers should live in one place that the benchmarks share, so they stop drifting apart. The benchmark's behaviour should not change.

Inside its anonymous namespace, this file defines Clock as std::chrono::steady_clock and SecondsSince as a duration in double seconds. UnpackedMegabytes opens the file read-only with libzip and adds up st.size for every entry it can stat. It returns 0 if the archive does not open and divides by 1e6 otherwise. ParseRepeats splits on commas, runs atoi on each piece, and drops values that are zero or below. None of this is specific to the responsiveness measurement, and a copy in every benchmark will drift. I will move these helpers into a shared bench_util.h under brv::bench. I will keep the same names and pull them in here with using-declarations, so the rest of the file (the Responsiveness class and main) stays as it is. The alternative is to rename call sites to qualified names, which would touch far more lines for no gain.

The header has to carry the same semantics: a failed open gives 0, empty pieces parse to 0 and are dropped, and a trailing comma gives no last piece at all. It needs <zip.h>, <chrono>, <filesystem>, <string> and <vector>, and the helpers must be inline so that several benchmark translation units can include it. This file's remaining includes, and those of other benchmarks that could adopt the header, still need a look. A small test of ParseRepeats on inputs such as "1,,3,-2," would pin the filtering.